Applying a key or switching back is slowed by the backup step. The operation waits for every backup copy to be fully synced to storage before it starts settling the new configuration text. We want the copies to reach storage while that other work runs. The manifest must still be written only after the copies are durable.

Today `start_backup` writes the config, auth and metadata copies with `fs::write_new_files`, which syncs them before it returns. Only then does the caller go on to compute its text. `PendingBackup` carries just the folder and the manifest, and `complete_backup` and `write_applied` take it by const, because nothing is left to finish. The durability ordering is right, since the manifest marks the backup complete, but the wait happens on the critical path. I'll split the write in two: a start step that creates and writes the files and kicks off writeback, and a flush step that waits for storage. `PendingBackup` holds the in-flight copies. I considered pushing the copies into the created set of `write_together` along with the manifest, but that would not give the same ordering guarantee, since the manifest must follow durable copies. So I flush first and keep that order explicit.

Because flushing mutates the pending backup, `complete_backup`, `write_applied` and `write_switched` take it by non-const reference or pointer, and callers drop `const`. `write_switched` probably also needs the flush before its manifest, and that still needs a look. If a process is killed before the flush, the copies stay without a manifest, just as partial writes did before. Tests should check that the copies are synced before the manifest write, and that a flush failure stops the manifest from being written.